Pointing the track loader at a directory instead of a GPX file does not give the usual "file not found" result. Opening a directory for reading can succeed, so the failure shows up later as a confusing read or parse error. Users should get the same clear not-found error they get for a missing path.

Right now XmlTrackReader::parse opens the path to get a raw descriptor. Only ENOENT and ENOTDIR become GPXParserError::fileNotFound, and any other errno becomes TrackLoadError::readFailed with the strerror text. On POSIX a read-only open of a directory usually succeeds. The descriptor is then handed to QFile with AutoCloseHandle, and the error only appears when reading, as a generic read failure or an XML parse error. That tells the user nothing useful.

I'll fstat the descriptor right after a successful open. If S_ISDIR is true, I close the descriptor myself, because QFile doesn't own it yet, and return fileNotFound. Checking the descriptor I already hold, rather than stat-ing the path first, avoids a race between the check and the open. If fstat itself fails, I fall through to the existing path. This needs the sys/stat.h include. A test should pass a temporary directory URL and expect fileNotFound, and also confirm that a regular file still parses.